When a learner clicks a vowel or consonant, the heading above the tip shows that sound's symbol. If they then switch between the International and American phonetic alphabets, every panel relabels but the tip heading keeps the old alphabet's symbol, so the screen contradicts itself. The heading should follow the alphabet in both directions while it names a sound. If the last thing chosen was a letter or a spelling rule, even one picked after a sound, the heading should keep that text unchanged. A regression test should cover each of these cases.

Today `ShowPhoneticAlphabetLabels` relabels the vowel and consonant panels through `RelabelPanels`. It also refreshes the two selected-consonant labels, `m_pl_consonant_1` and `m_pl_consonant_2`, from their panels. `m_pl_tip` is never touched there. Its text is probably set only when something is chosen: `PlayVowelSound`, `PlayConsonantSound`, `PlayAlphaSound` or `OnSilentLetterChange`. So after a switch it still holds the symbol in whichever alphabet was active at the click.

The selected-consonant labels already solve the same problem well. Each one pairs a label with the panel it came from, and after relabelling it reads that panel's new text with `TextOf`. I'll do the same for the tip by keeping a pointer, `m_tip_heading_panel`, to the sound panel whose symbol the heading shows. After the panels are relabelled, the heading takes `TextOf` of that panel. I prefer this to storing the catalogue codes and converting them again with `CodesToUnicode`. That route would repeat the vowel and consonant table lookup in a second place. Matching the heading's current text against panel labels would be worse: it breaks when two sounds share a symbol, and a rule's text could match a symbol by accident.

The pointer is only right if every way of choosing updates it. Sound choices should set it to their panel. A letter or a spelling rule has to clear it, or the next alphabet switch would overwrite "C" or a rule's text with the earlier vowel's symbol. That is exactly the "after a sound" case, so the clearing in `PlayAlphaSound` and `OnSilentLetterChange` still needs checking. Any other path that writes `m_pl_tip` needs the same look. The refresh is guarded on both `m_pl_tip` and the pointer being non-null, so a fresh form with nothing chosen leaves the heading alone.

The test builds expected headings from the catalogue rather than hard-coding symbols. It scans for the first consonant whose IPA and APA renderings differ and asserts one exists, because a consonant that looks the same in both alphabets would prove nothing. It asserts the same difference for vowel 0. It then runs four cases: vowel, consonant, letter after a sound, and rule after a sound. For each it starts in IPA, makes the choice, checks the heading, switches to APA and checks, then switches back and checks again, so both directions are covered. `SCOPED_TRACE` names the failing case. The first check is an `ASSERT`, so a wrong starting heading does not pile up follow-on failures.

For the rule case the test sets index 1 on `m_cb_silent_letter` and calls `OnSilentLetterChange` directly, expecting that item's text in both alphabets. That requires including `<QComboBox>` in the test. The letter case uses `m_letter_panels[2]` and expects "C" throughout.